The "program directory, or '.' when it is empty" rule is written out by hand in several places: the backup dialogs, the update check, the start-up guard and the print settings. Each copy could drift from the others. One shared definition on the shell context should serve them all, so every caller resolves the directory the same way.

This file has a local helper, dir_of, that returns ctx.program_dir, or "." when it is empty. It is used twice: in MELYFLOPPY to find the remembered backup target, and in backup_at_exit to build the path of "gond.baj" before deleting it. The update check, acquire_startup_guard and KONSBE repeat the same ternary inline. The rule is trivial but now appears in at least four files. So I am giving shell::Context a const dir() member next to path(), and every caller will use it. I am putting it on the context rather than in a free utility because path() already lives there and both depend only on program_dir.

Behaviour here must not change. dir() keeps the empty-means-"." rule, and a program_dir of "." comes back unchanged. The unclean-exit marker must still be deleted only when NETUSE reports that no other workstation is running. I am deleting the local dir_of once nothing calls it. A small test on Context should confirm that dir() gives "." for an empty program_dir and otherwise returns program_dir as it is. The existing backup tests should pass without edits.